The command-line tool writes text it doesn't control straight to the terminal. This includes an unknown command name and the text of any error, and either can carry control characters that drive the terminal. Every such message should be shown escaped. Ctrl+C or another stop signal should also take effect at once, not only between files.

Today main echoes the unknown command word raw in its error line. It also prints e.what() raw for any exception, even though the messages often embed names read from an eBook. The check and extract commands escape names themselves with TerminalSafe, and that helper is moving to its own header. So main should route through the shared PrintError and escape the command word as well. A compile error's message is a list of names, one per line, that are already escaped. Escaping it again would mangle the newlines and double the backslashes. So I catch ECompileError first and pass PrintError a flag, which probably means the text is already escaped.

Stop signals must be installed before any thread starts, so every thread leaves them to one handler. I do that right after the command is known and pass it the command word, probably for its message.

Tests should check three things:
- an unknown command with an escape byte prints \xNN;
- a compile error keeps one name per line;
- a generic error's control characters get escaped.